The Windows console's buffer size for formatted texts comes from a rough rule: take the longest text and treat it as if it held the %d. The terminating NUL is then added separately where the buffer is declared. The size should follow what each text actually needs once formatted, NUL included, in one place. The test should show that the result fits both in bytes and in UTF-16 units.

Today longest_utf8 takes the longest UTF-8 text and returns that length minus 2 plus 11, whether or not that text has a %d. The console code then adds 1 for the NUL when it sets room. The number is never too small, but it is only loosely tied to the texts, and the NUL lives in a second file. I'll compute each text's formatted length instead: its size, plus 9 only if it contains %d. I'll take the maximum and add 1, and name the result utf8_room so the room the console needs is a single constant. This assumes at most one %d per text and no literal %%d, which probably holds but is worth a look. The console's room then becomes texts::utf8_room directly.

The test currently formats only INT_MIN into a 256-byte buffer. It never checks whether snprintf failed or truncated, and it only counts bytes, while the console converts to UTF-16. It should format every text with INT_MIN, INT_MAX and 0 and assert the output is not truncated. It should then require the largest byte count and the largest UTF-16 unit count, each plus one, to fit in utf8_room.